The receipt command opens a fiscal receipt and only then learns that the registrar refuses something in the file, leaving a receipt to void: a quantity too small or too large, an operator out of range, a zero or out-of-range discount, an overlong goods name or text. These should be refused before anything is sent. The exit status should also say whether anything reached the registrar. A card declined after the receipt opened, or a cancel that cannot end the receipt after its state was read, should report failure and exit 1, not 5.

Today the file check in the receipt verb covers JSON shape, quantities above 0, prices not negative, goods lines with a numeric code, payment types 0 to 9, positive amounts and texts fit for the registrar. It does not cover the limits the registrar enforces itself. Those limits are a parameter string of 219 bytes, operators 1 to 99, a goods name of 40 characters, up to a million units, and discounts that are not 0, with percentages above -100 and at most 100. So a file that breaks one of them passes, the receipt is opened, and the refusal comes mid-way. The receipt then has to be voided, and the operator sees a registrar error for something we could have caught locally.

The exit codes follow one rule: 5 means refused here with nothing sent, and 1 means the registrar or terminal refused after something went out. Cancel breaks this rule. When the receipt is fiscal but not paid and --close is asked, or non-fiscal and a plain void is asked, it returns Refused (5). But it has already read the receipt state from the registrar by then, so 5 is wrong. Those paths should print result=failed and exit 1 with RegistrarError. The hint should quote the full command to run instead. The receipt flow has the same problem. Once the receipt is open, a step refused on our side, such as a declined card, must void the receipt and exit 1. I want a flag set just after opening so the exit path knows which case it is in.

I put the checks in the parser rather than relying on the registrar's answer, because the point is never to open a receipt we know will be voided. The byte limit must be measured in the device encoding (Windows-1251 through code_page::toDevice), not as UTF-8 or characters. The goods name check counts characters in the second ';' section. The quantity check has a trap: 1e-10 is above 0 but rounds to 0 at three decimals, so I test the rounded value as well as the sign. The zero-discount check also goes through rounding at two decimals, and it applies to amount discounts as well as percentages.

Edge cases: -100 % must be refused but 100 % accepted, and 100.01 refused. A comment that is 220 bytes in Windows-1251 but has Cyrillic in it is 165 + 110 bytes in UTF-8. That makes it the right test that the count uses device bytes. A goods line of exactly 220 bytes should be refused, and the prefix "1;N;1.00;1;1;" is 13 bytes of that.

Load-goods needs the same reasoning. Its tally currently returns RegistrarError as soon as anything is refused. I want lines refused locally (lines minus sent minus not sent) to count as 5 only when nothing worse happened. A registrar refusal still exits 1 only if refusals exceed the local ones, and timeouts and link faults keep priority. The header comment on parseReceiptFile should list the new rules too.

Tests: extend the refused-file rows so each limit sends nothing. Add a declined-card run against the terminal emulator that expects exit 1, "void.error=0000\nresult=failed\n", a 63 among the codes and 6B last. Update the cancel sequence so the two impossible endings expect exit 1 with result=failed in the output.